Scanners now list files whose names are not valid UTF-8 under their own bytes, not hiding them. The cleanup report's detail lines still print the raw path string, so these names come out garbled or look identical to real U+FFFD names. Removed and failed items should show a readable path that keeps such names apart.

In `detailLines`, every line takes `item.path` as its text. That holds for the removed-items loop and for the per-result loop, where a failed result also gets "  —  " and the error, or "失败" when there is none. The scanners now carry non-UTF-8 names as paths built from their bytes, and the test expects `pathFromBytes("\xff")` to list next to a real U+FFFD name. So the path string in the report probably holds characters that are not meant to be shown as they are. The row name cell and the markup escaper already pass paths through `Platform::shownPath`, which the escaper's comment says turns non-text bytes into "\xNN".

I'll include platform/PathBytes.h and wrap each of the three uses of `item.path` in `Platform::shownPath`. The path itself stays untouched, because it still has to name the file exactly for moving it to the trash. Only the display text changes. Sizes and the `failed` flag stay as they are. A test should check that a raw-byte path and a real U+FFFD path give different detail text, and that failed lines keep the error suffix after the shown path.